Local changes can only reach sync state by reading every record and comparing it with the replica. When the app already knows what it wrote (puts and deletes, as a change counter finds them), it should be able to hand over just those and end with the same pending batch, replica and clock as a whole read. The entry count should match too. Separately, the history files hold numbers as 64 bits but the records as 32. A history row too wide for the records must stay in the synced set without ever being written into another device's records as it came.

Today `capture_local_changes` reads all local records and has `capture_record` compare each one against the replica. `capture_record` reports a difference through a `bool&` out-parameter. Records the replica shows that are missing here become tombstones, and the history rows of changed skills are added to `state.pending`. There is no way to pass in a known set of writes. Any caller that knows exactly what it changed still pays for a full read.

I don't want a second implementation that could drift from the whole-read path. Instead I'll add a function that takes the shared changes type (puts of categories and skills, plus ids to delete) and records them. Then I'll express a whole read as such changes. Every record read is a put, and the replica works out which puts actually differ. Every key the replica shows live that the read lacks is a delete, and unreadable ids count as present so they are not deleted. `capture_record` should return whether it produced an edit. That lets the skill loop collect the changed skill ids whose history rows are read from `local`. A delete only yields a tombstone when `delete_local` returns one, so deleting something already dead adds nothing. The type `apply_synced` takes is renamed to the shared changes type, so its callers in other tests need updating. The header comments should say the new path fails only when history cannot be read.

Stamps come from one `HybridClock` in order, so the order of puts matters. To get identical results, a test has to supply them in the order a whole read meets them. The test builds two categories and two skills, captures them, and clears pending. It then edits `s`, adds `new`, deletes `gone` and erases category `d`. One copy of the state goes through a whole read and the other is told the writes. I expect six entries: two records, two tombstones and two history rows. Pending, replica and clock must match exactly, and the entry count must match too.

The second test covers the width mismatch. A history row numbered `1 << 40` is inserted on A next to an ordinary skill, and then the devices exchange. B must get the skill. B's records must hold only the ordinary row, which is probably the one the skill's own put produces, and not the wide one. B's replica should still contain the wide row, so the set keeps it even though the records cannot store it as it came.